When the link to a node goes away, for example because the router's port has closed, a page's Read, Write or live-refresh routine keeps going call by call. Each call waits out its own retries, and the status line then names a variable rather than the actual trouble. The routine should stop at its first failed call and show the host's explanation in the status line, such as "nothing listens on the router's port". Once the node can be reached again, the next routine should run in full and the error should be gone.

The link side can now report an unreachable node with its own status, NODE_E_UNREACHABLE, and exposes a reason through LastProblem(). The companion link test pins this down: a closed router port answers unreachable, and the reason contains "; nothing listens on the router's port". The page code probably still treats any failed ReadNv or WriteNv as a per-variable failure. It moves on to the next variable, each one retries, and the status line blames a variable. I want the page routines to recognise the unreachable answer, stop right there, and write "<routine> of <page> failed: " followed by the host's reason. The page's routine loop probably needs a check after each host call, and that code still needs a look.

To test this, the fake node gets FailUnreachable(reason), which makes every host call answer the way a link answers for an unreachable node, and LastProblem() returns that reason. Heal() presumably clears it, and I need to confirm that. I parameterise over the three ways a routine starts: clicking Read, clicking Write, and a refresh tick with nothing clicked. All three should behave the same, and the status text names the routine as "Read", "Write" or "Refresh".

The test opens page 30, arms the failure, forgets earlier calls, then triggers the routine. It asserts that ReadNv and WriteNv together were called exactly once, and that the status line starts with the routine name, "of Pressure failed: ", and the full reason. It then heals the node, clicks Read, ticks, and expects the status line to start with "Node1" again, which shows no stale error survives.